The unused-block warning from the jump-target check reaches the log only as a blue text line. Unlike compile errors, it carries no structured location. A log sink, such as an editor or test harness, cannot tell which line or block the warning is about. It should be reported with the block's head line and name, like other diagnostics.

Right now the loop in RunJumpTargetCheck skips index 0 and any block marked in referenced. For each other block it calls context.Log with m.unused_block, the block name and m.unused_block_end in kBlue, and that is all. Errors now go through BeginReport/EndReport with a Diagnostic. This warning is found after the whole source has been read, so line_counter no longer points at anything meaningful, and I can't reuse the Where helper from the error path. The warning's natural location is the block's head line. HandleBlockHead already records line_counter into a block_lines vector in step with block_table, and Compile reserves it alongside the table.

I'll build the Diagnostic by hand: error false, line taken from block_lines[i], block name set and has_block true. For the message I strip the warning prefix off unused_block, so the structured text doesn't repeat the "warning" label that the error flag already conveys. That assumes unused_block really starts with warning_prefix, which I need to confirm. The plain Log line stays wrapped between Begin and End, so terminal output is unchanged. A test with RecordingSink should check that an unreferenced second block yields one report with error false, the head's line number and the block name, that open_reports returns to 0, and that the first block never warns.